The tableau search skips the choose rule for an at-most restriction when it has no complement for that restriction's filler, for example when the concept pool grew after the complements were read. Skipping that split can report satisfiable for a concept whose model breaks the at-most. One case is ≤0 R.∃S.B with an R-successor whose S-successor is in B. Any missing complement must be made, and the split must happen, so the answers stay sound. The existing test that expects no branching without complements must now expect branching.

Today, when the choose rule meets an at-most ≤n R.C and finds no entry for C in the context's complements, it does not branch. The existing test pins this down: it clears `complements`, searches for A with ∃R.B, ∃R.C and ≤1 R.D, and expects `branch_counter` to be 0. The result there is Sat, which happens to be right. In general, though, skipping means R-successors are never decided to be in the filler or its complement. A successor that satisfies the filler only implicitly then escapes the at-most. Take ≤0 R.∃S.B where the successor has ∃S.⊤ and ∀S.B. That successor never carries the label ∃S.B, so only a split on the filler reveals the clash.

I have chosen to build the missing complement on demand, through the pool's negation-normal-form negation, and record it in `complements` before splitting. The other way would be to refuse or give up when a complement is missing. That would turn a decidable case into no verdict, and complements can legitimately be missing when the pool grows after they were read. Preparation should also cover more up front. The complement of a min-cardinality is an at-most the ontology never states, and its filler needs a complement pair as well. Producing these ahead of time probably needs changes in the prepared reasoner, so that fewer cases fall back to building at search time.

The tests should cover both cases. With complements present and with them cleared, the ≤0 R.∃S.B case must come out as Clash. The old test becomes a check that the split now happens (`branch_counter` > 0), that D's complement ends up in `complements`, and that the answer is still Sat.